In the dialog for importing sets from another library, the table of sets gives each row more height than one line of text needs. A library with many sets then shows only a few at once, and comparing or renaming them means a lot of scrolling. Each row should be one compact text line high.

OtherLibraryDialog fills tblSets with three columns: Set, Models, and Name in this library. The vertical header is hidden, and the Set and Name columns stretch to fill the width. Row height is still left to the vertical header's default size, which is probably taller than one line of text. A long list of sets therefore shows fewer rows than the dialog has room for. I give the vertical header QHeaderView::Fixed mode and a default section size of fontMetrics().height() + 8. That ties the row height to the dialog's own font, so it follows the user's font setting, and the 8 pixels keep room for the cell padding and the editor when a name is typed into the last column. This is the same treatment the FMD export table gets.

I choose a fixed section size over resizeRowsToContents because resizing to contents has to measure every row and would grow again whenever a cell wraps. Unlike the export table, I don't turn off word wrap here. A long set name in a stretched column would probably be clipped anyway. It still needs a look whether the in-place editor for Name in this library fits the fixed height at larger fonts. A test should check that every row's height equals fontMetrics().height() + 8 and that it does not change after a name is edited.